The test checking that a worker's exception reaches the caller of ParallelFor is flaky. It can count blocks started in the short window between a worker setting its failure flag and the pool noticing the exception. A first throw is slow, so that window is real. The test should measure only blocks taken after the pool has had time to stop.

Today every block checks workerFailed when it starts and bumps blocksAfterTheFailure if the flag is already up. That counts worker blocks too. A worker can start a block after another worker has set the flag but before its exception has reached the pool, and that block is counted even though nothing is wrong. The caller's wait is also conditional: if the flag is already set when the caller's first block begins, the caller skips the yield loop and the 200 ms sleep entirely, so it never gives the pool that grace period.

I'll make the caller's first block always do the wait, whatever the flag says on entry, and then return without counting. A plain bool, callerWaited, is enough for this because only the calling thread reads or writes it. Workers throw before they ever reach the counter, so blocksAfterTheFailure now counts only caller blocks taken after the grace period. That is exactly what the later assertion should pin down: once a worker has failed and the exception has had time to propagate, the calling thread picks up no further blocks.